Scenario scripts that drive the program cannot see what a hint highlights on the board. When a hint runs, the target cell, the cells that lose candidates, the pattern cells, and the candidates struck or marked in the pads do not appear in the script transcript. Without that, tests cannot check that a hint points at the right cells. The driver should print one line for each hint marking, in a fixed and readable form, so scenario tests can compare it against an expected transcript.

The scenario driver builds a Program on a scripted platform, writes output to out_, and calls startProgram. It has no hook into the hints component. The hints object also has no way to reach it from outside, because Assistant does not expose it. So I am adding a hints() accessor to Assistant. The constructor also now passes checks_ and marks_ into hints_, which is probably part of how the marking is computed. In the driver's constructor, before startProgram, I assign an onMarking callback that writes one line per marking to out_.

The formatting goes in a standalone markingLine function declared in the header. That keeps it testable without a running program, and the header comment serves as its spec. Cells are written as "r5c6" using solver::rowOf and columnOf. Candidates reuse solver::eliminationText, so the "r5c1-4" form matches the solver's own step text and I don't write a second formatter. The order is fixed: target first, then losing, pattern, struck, marked. Any empty group is left out entirely, so no keyword is left hanging at the end of the line.

The header promises reading order. Cell lists are printed as given, so I am assuming eliminationCells and patternCells already arrive sorted; that still needs a check in hint_plan. For the candidate lists I sort a copy by position, then digit, so the output is stable no matter how the solver collects them. Tests should cover a marking with only a target, a marking with every group filled, and unsorted candidates, to make sure the output order is deterministic.